Termination of the trace client can run on one thread while another thread is inside a trace call. Record creation, the library-settings lookup and the enter/exit scope object all use the client's bound library table directly, with no guard against termination. A call can therefore reach a library that is being unbound or unloaded. These paths should touch the library only while the client is known to be live, and should skip the library work cleanly when it is not. A scope's own exit line must still be able to bring a terminated client back without hanging.

Today `NewRecord`, `TakeLibrarySettings`, the `TraceScope` constructor and its destructor all reach into `g_TraceClient.Library` and call its function pointers whenever they are non-null. The constructor even holds a reference, `lib`, across the whole body. The destructor checks `IsTraceClientInitialised()` once and then holds `lib` across the indent decrement, the building of the exiting line and a `DispatchTraceRecord` call, and uses it again for restoring the saved settings. Nothing stops termination on another thread from changing the table or unloading the library between the check and the calls. The pointer test alone shows only that the slot was once filled.

The other half of the work probably changes the shared state: a constant-initialised `g_TraceGate` and `g_TraceControl`, with the ring freed "only once no reader is left". So I want every library use in this file to sit under a `TraceReader` held on the stack. I take the client through `reader.Client()` and treat a null result as "not live": skip the library calls and keep the rest of the behaviour. In `NewRecord` that leaves the indent level at its default. In `TakeLibrarySettings` it returns early, as a missing getter already does.

The part needing care is dispatch. The comment that goes with the old lazy initialisation says a line written after termination brings the client back. If `DispatchTraceRecord` ran while this thread still held a reader, that re-initialisation would probably wait for readers to drain, and so wait on us. So the constructor does all its library work inside a nested block: it saves and sets the settings, builds the "ENTERING: " text and the body, takes the indent level and increments the indent. It then leaves the block and dispatches after the reader is gone. The early returns for the scope flag being off and for a failed allocation stay inside the block, and their behaviour is unchanged: the settings set so far are still recorded for restore. I could widen the reader over the whole constructor and make dispatch reader-aware, but that pushes gate knowledge into the dispatch path for no gain here.

The destructor splits the same way. Under a first reader I note whether the client is live. If it is and scope tracing is on, I decrement the indent only when this scope raised it, rewrite the text to "EXITING:  ", and build the record with `MakeTraceRecordA`. Only after that reader is gone do I dispatch it. Restoring the saved mask, level and active flag then takes a fresh reader, because the client may have been terminated, or revived, by the dispatch in between. It also re-checks `pfnSetTraceSettings` on whatever table is current, instead of reusing one captured earlier.

Edge cases: if the client is already gone when the destructor runs, `bLive` is false. There is no decrement, no exiting line and no restore, which matches the old `IsTraceClientInitialised()` gate. The text is still freed and the body cleared either way. A scope whose constructor saw no library has `m_bSettingsSaved` and `m_bIndented` false, so the destructor leaves the library alone. Nothing else in the file should keep a reference to `g_TraceClient.Library` outside a reader; the remaining uses further down still need a look.

Tests should pin down several cases. A scope whose client terminates before its destructor runs makes no library calls. A scope that dispatches its enter or exit line after termination revives the client without deadlocking. The indent level stays balanced across a scope opened on a live client. The saved settings are restored when the client is still live at exit. A stress test can have one thread opening and closing scopes in a loop while another repeatedly terminates the client, checking only that nothing crashes or hangs.